When writing to the update log fails, the reason for the failure is gone once the window closes. A run that ends without a closing box leaves nothing readable behind. Such texts should stay readable afterwards, as lines prefixed with "zqvup: " on standard error. Tests also need a way to check that a report was made and what it said.

The Ui interface gains a virtual report(text) meant for texts that must outlive the window. The terminal front end overrides it to print each line after "zqvup: ". The log writer now holds on to the error description that made it give up, with guarded filling it in from db::Error, std::exception, or a fallback text. I think that reason will go through report. The scripted test front end has no override yet. It would then get the base behaviour, and a test could not see what was reported.

I make ScriptedUi keep each report in its own list, reachable through a reports() accessor. It also puts a "report TEXT" entry into the transcript so the order relative to boxes and progress can be checked. I update the transcript comment to list this entry. I store each text whole rather than split into lines, because the prefixing and line splitting belong to the front ends that print. Tests should pin down that a failed log write produces exactly one report carrying the error's description, and that it appears in the transcript in the right place.